Pinyin lookup checks every entry in the definitions table for every query. That is fine for a single lookup but slow when many queries are run against the same table. We want a way to prepare the table once so that repeated pinyin queries compare only the entries that could match. The results must be exactly the same as today's pinyin search, in the same order and within the same limit, on the real shipped table.

Today pinyin_matches parses the query and checks each entry's readings against it. It keeps those that read as the query and ranks them, capped at limit. I plan to add a PinyinIndex that is built once from the table. For each entry it concatenates the letters of its syllables and stores the pairs of letters and entry id, sorted. A query is parsed the same way as before, and its letters are joined and looked up with lower_bound. Only entries whose letter string is exactly the query's are tested with reads_as. I also repeat the check that the reading's first sign equals the query's first letter, because the scan requires it too. I key on letters rather than on full syllables with tones because the query's tones and syllable cuts are optional. The letters are the part every match must share exactly. An empty or unparsable query returns nothing.

The risk is that the index quietly drifts from the scan. So the test should load the shipped table through VELQUOR_DEFINITIONS_FILE and compare index.matches with pinyin_matches over a spread of queries. These include toneless, toned and wrong-toned input, apostrophes, diacritics, "lu:e4" and "lve" for ü, an empty string, garbage like "ni3 !" and a capitalised "Beijing". For each, the test checks size, simplified form and syllables in order. A direct check that "nihao" with limit 1 gives 你好 pins the ranking. The build needs to pass that file's path as a define, which probably still needs wiring.